Subscripts into the round, course-field and card-line tables are cluttered with casts of int indices to std::size_t. In the card-printing code and in the related worksheet, round-picker, rounds-view and score-entry code, these casts make short lookups spill over several lines and hide what is being read. I want the lookups to read plainly while every printed card, list and worksheet stays exactly the same.

Everywhere a player's round, a course's fields or a card line is looked up, the int index is wrapped in static_cast<std::size_t>. In this file that happens in courseInitials, in PrintCards when it fetches player.round at RoundCount, and in cardRoundLines, both for the round and for lines[k]. The indices are ints that are already range-checked or loop-bounded. courseInitials returns an empty string for c below 0 or above MaxCourses, and cardRoundLines keeps r within RoundCount and MaxRounds and k within 1 to 4. So the casts add nothing and cost readability. Dropping them changes which element is read nowhere, so output is unchanged. Once the cast is gone, the lines[k] append fits on one line.

I am not adding bounds checks or a helper accessor. This is purely tidying, so behaviour must stay identical. The same pattern sits in the worksheet, round-date picker, rounds view and par display, and I clean those in the same pass so the style is consistent. I still need to check that dropping the casts raises no sign-conversion warnings under the project's warning flags, probably by looking at how the indexed types declare operator[]. A test should pin down that card round lines and worksheet text are byte-for-byte the same as before for a player with several rounds across courses.